The film tail (credits) editor is a grid of bare text boxes: one for the heading, then six rows pairing a role with a name. Nothing on screen or for a screen reader says what any box is for, or which credit row it belongs to. Users cannot tell a role box from a name box or count which credit they are typing. Each box should say what it holds, both visibly and to assistive technology. Then the credits page is usable and matches the labelled text fields elsewhere in the title editor.

Right now CFilmTailDialog creates its line edits, names their objects after kEditIds, and places them straight into the grid. The heading spans columns 0–1 on row 0, and rows 1 to 6 hold the role edit at column 0 and the name edit at column 1. No edit has a label, placeholder or accessible name, so the only thing that tells them apart is position. In the head/tail editor, the first and second line edits are getting a QLabel buddy and an accessible name, and the credits page should match.

I'll move every edit one column to the right and put a QLabel in column 0 with its buddy set, so the mnemonic and focus go to the edit. The row labels read "Heading" and "Credit 1" through "Credit 6". A label could point at only one edit, and the role and name share a row, so one label per row is not enough for the second box. The role and name edits therefore also get a placeholder ("Role", "Name") and a numbered accessible name ("Role n", "Name n"). The heading gets the same text as its accessible name and placeholder. A small local lambda creates the labels so the heading and the loop don't repeat that code. The heading now spans columns 1–2, and setRowStretch(7, 1) stays as it is.

The object names stay the same, so lookups by "edit<id>" keep working. A test should check that each edit's accessible name and placeholder are right, that each row label's buddy is the expected edit, and that the edits still sit in the right grid cells.